In the shortcut ("link") wizard, the source-file page is meant to accept a file dragged onto the window. That works when you reach it with Next from the welcome page. But if you go on to a later page and then press Back, the page probably stops taking drops. You would have to restart the wizard to drop a different file. The page should accept drops whenever it is shown, however you arrive at it. It should also keep reading the source and folder edit fields through the accessor the edit controls are meant to use for their contents.

Today, `KWizardInteriorPage1EnterPage` does three things. If `Edit1` already holds text, it returns at once. Otherwise it clears `Memo1` and disables Next. Drops are turned off by `KWizardInteriorPage1BackButtonClick` calling `AcceptDrops(false)`, and probably also on moving forward, since the test expects `AcceptsDrops()` to be false on page 2. Drops are turned on somewhere tied to the welcome page's Next, and returning with Back from page 2 does not pass through there. So after a round trip the source page looks ready, but it ignores dropped files. The existing test steps back from page 2 and expects `AcceptsDrops()` to be true, and this is the path that misses the switch.

The fix belongs in the enter-page handler, because that handler is the one place every arrival at page 1 passes through. I will call `AcceptDrops(true)` there, before the early return. The early return fires exactly when `Edit1` is already filled, which is the coming-back case, so placing the call after the check would skip it again. I could add the call to page 2's Back handler instead, but that only patches one route. Another later page or a future path would bring the same bug back. Enabling on enter and disabling on leave keeps the state matched to the visible page. I will leave a short comment saying why, since someone tidying the code might otherwise move the call below the return.

Separately, the wizard reads `Edit1` and `Edit2` through `Text()`. I am switching to `Caption()`, which is probably the edit controls' accessor for their current contents, while `Text()` is either going away or doesn't mirror what is in the control. That affects three places: the empty check in the enter-page handler, the button toggling in `Edit1Change`, and the folder passed to `MakeBoostShortcut` in the Finish handler. The tests read these fields too, so every assertion on `Edit1` or `Edit2` has to move to `Caption()` as well. That covers the drop checks, the specified-folder field being cleared when its radio button is chosen, the unreadable-shortcut case where the good path must stay, and browsing. Otherwise the tests and the code would be reading different things.

There are some edge cases. The welcome page must still refuse drops, and its Next presumably still enables them, which is now harmless duplication. When a file is dropped on page 2, `Edit1` must stay unchanged. Coming back to page 1 with `Edit1` filled must keep Next enabled and must not clear `Memo1`. A broken shortcut dropped after a good file must leave both the caption and `Source()` on the good file.

The tests should pin down four things. Drops must be accepted again on page 1 after Back from page 2. A drop on the welcome page or on a later page must change nothing. Next must follow whether `Edit1` is empty. The browse path must fill `Edit1` with the chosen shortcut itself rather than its target.